Picking and poking a block! by an integer index is the commonest thing the compiled steps' hot loops do with blocks of data, yet every such pick or poke still goes through the general call machinery. The arguments are gathered and copied, and their kind is worked out again on every run, before the block/integer case is reached. I want these calls to run much closer to a direct element read or write when their arguments are plain locals, words or constants. Every result, fallback and error must stay exactly as it is now.

Today a plain call's plain step is always plain_lookup, and a non-early call that is not a routine always steps through exec_call. The block/integer fast path already exists in element_at_once, but it only runs after the arguments have been evaluated into a Cell array. Picking an element from a local block by a local index therefore pays for the generic argument reading and the copying before it ever gets there. The shapes of the arguments (local_leaf, word_leaf, constant_leaf or some other plain expression) are already known when the step is chosen, but the work is still redone on every run.

My plan is to specialize the steps by operand shape at selection time, using templates. For pick, lookup_step gives plain_pick<A,B> over four shapes for each argument, but only when the node is pick with two arguments and its typesets take block! and integer!. An operand_cell helper reads each argument in place. For a constant it returns the code cell, and for a word it returns the slot itself when its value is in plain_value_types, so nothing is copied. Only a nested expression is worked out into a local room cell. For poke, step_of first tries poke_step and only then falls back to exec_call. To keep the number of instantiations down, the series must be a local or a word, and a word of another context in the index or value position counts as an other operand. I am not writing a separate hand-written fast path per case, because the existing shape fields already drive the choice.

The element arithmetic should live in one place. I will split block_element, block_pick and block_poke out of element_at_once in the shared header and have element_at_once call them, so that the new steps and the old path count indices identically. The count is 1 for the head, 0 for none, and negative numbers count back from the head. The rules for owned buffers and code_epoch also stay in that one place.

The specialized steps must keep every check the generic path makes. The word naming pick or poke may have been rebound, so I compare slot_named against n.value and bail out if they differ. Where a node has look_after set and a word naming an operator follows an argument, the call does not take the plain path. The exception is when that word is the next argument's own local or word at n.end. A pick that is not block/integer at run time still checks its typesets and goes through element_at_once, and returns false otherwise. For poke, I check the value against types[2]. I copy the value into a local before writing, because it may point into the very block being poked. A poke that fails, whether the index is out of range or the buffer is owned, falls back to exec_call. That call reads the plain arguments again, which is harmless since reading them changes nothing, and it keeps the existing errors. On success the value is pushed and n.end is returned, as the shortcut does. Poking a code block still bumps code_epoch through block_poke.

Routines and early natives keep their steps, and any call that does not qualify still gets plain_lookup or exec_call. The trusted(n, cells) assumption needs to hold at the entry of both new steps.

Tests should cover pick and poke with each mix of local, word, constant and nested arguments. They should check index 0, negative indices and indices past either end, where pick gives none and poke gives the old error. They should also cover a pick on a non-block that pick's typesets accept, a poke into an owned block, and poking a block that is running code. Finally, they should check rebinding pick or poke at run time, an argument followed by an infix operator, and poking a value taken from the same block.